The engine can overrun its hard time limit badly. The limit is only checked at the occasional status poll inside evaluation, against the wall clock, so a huge capture tree (a board full of men) or a stopped first iteration being repeated with no limit at all can keep searching far past the clock and lose on time. The hard limit must be honoured within a few nodes wherever the search is, pondering aside, and a move must still be played.

Today `countNodeAndPollClock` counts a node and, only every `nodePollMask + 1` calls, raises `statusRequest`, reads `gettimeofday` into `currentTime` and sets `stopSearch` if the elapsed time passes `timeLimit`. With the default mask of 0x3ffff that is a long interval, and it depends on evaluation being reached. Quiescence never looks at `stopSearch` itself. Worse, the first-iteration hold loop in `think` sets `timeLimit` to `noTimeLimit` while it repeats iteration 1, so nothing bounds it. The wall clock can also step.

I want the hard limit watched by the search nodes themselves on a steady clock: a countdown decremented per node that, at zero, resets and compares monotonic seconds since the search start against `timeLimit`, skipping this while `pondering`. Start-of-search setup moves into one helper that resets the wall stamp, the monotonic start and the countdown, and `think` and the fixed-depth test helper call it. `quiesce` ticks the clock and returns `infiniteScore` before evaluating, probing or storing when `stopSearch` is set. The status poll keeps refreshing `currentTime` for the soft iteration tests but no longer stops anything. The first-iteration repeat gets a short limit of its own and no panic time, then the stop is reasserted; if no variation was ever printed, the first legal root move is taken.

Tests should pin that the stop fires exactly on the polling node and not one earlier, never while pondering, that evaluate's poll raises the request without stopping, and that a full-board quiesce under a passed limit stops within one interval without storing into the hash slot.